The declared-population tests build simulated F2 crosses in two places, and each place repeats the same code. Both add a gamete-killing locus at 50 cM on each of a number of chromosomes, with the heterozygote at fitness 0.5. Both then simulate the cross, write it in the own map and data format to a scratch directory, and load it as population type 0. The copies differ only in the homozygote fitness, the number of chromosomes and the file name. That makes the tests hard to read and easy to let drift apart. I'd like the test file tidied so each setup is written once, with every test behaving exactly as it does now.

Today the test file sets up simulated crosses in two places. RealAndDistortedF2DataLoad loops over every chromosome, pushing a sim::DistortingLocus at position 50.0 with fitness[1] = 0.5 and fitness[2] = 0.1. KillerWarnings does the same for the first `killers` chromosomes with fitness[2] = 0.02. After that, both call sim::SimulateCross and fill two ostringstreams with WriteOwnMap and WriteOwnData. They write NAME.map and NAME.txt through dir.Write and call Load(0, map_path, data_path). The two blocks match line for line apart from the chromosome count, the homozygote fitness and the file stem ("sim" against the killers-based name).

Nothing is broken. The problem is duplication in test code, where drift goes unnoticed: if one copy changed position or heterozygote fitness, the tests would quietly be checking different things. I'll pull the shared work into two helpers in the anonymous namespace, placed before the first test. One adds the killers, taking the config, a count and the homozygote fitness. The other simulates, writes and loads, taking the ScratchDir, a file stem and the config, and returning the Loaded. I'll keep these as two helpers rather than one. In RealAndDistortedF2DataLoad a QTL is pushed onto config between adding the killers and simulating, and a single helper covering everything would force me to reorder or parameterise that step.

The loading helper has to give the data file's path back, because both callers use it afterwards. KillerWarnings already has data_path as an out parameter, so passing it through by reference fits naturally. RealAndDistortedF2DataLoad currently declares a const local; it will declare a plain std::string and pass it in. I could return a struct holding Loaded plus the path instead, but the reference keeps the KillerWarnings signature unchanged and means less churn.

Some details must carry over exactly. The loop bound in the first test is config.chromosomes, which is just another count to the helper. The killers loop starts at chromosome 0 both times. The seeds, the QTL entries and the missing rate all stay where they are in each test, and the population type is still 0. The file names must not change: "sim.map"/"sim.txt" and the killers name built from chromosomes and killers. The order of operations within each test stays the same too. Killers go in first, then the QTL, then the simulation. So the simulated data should be identical to what the current code produces, and the expected warnings do not need to change.

No other file needs touching. The helpers depend only on the sim API and on ScratchDir, Load and Loaded, which the tests already use. They have to sit after the using-directive for declared_population so that Loaded and Load resolve unqualified. The doc comments should say what each helper builds: the killer against the P2 allele at 50 cM with the heterozygote halved, and the own-format NAME.map/NAME.txt loaded as F2.

As for testing, the refactor is covered by the existing tests themselves. RealAndDistortedF2DataLoad still expects "(no error)" and its listed warnings at 120 and the larger size, and KillerWarnings still feeds its callers' expectations. If those expectations pass unchanged, behaviour has been preserved. A seed or fitness mixed up during extraction would change the warning sets and show up as a failure.